In some colour schemes a submenu's arrow is hard or impossible to see. Fusion draws it in the window text colour, and on a menu that colour may not contrast with the light ground. Menus should get the same readable arrows that lists, tables and trees already have.

Today `apply` sets the application palette from `palette(scheme)`. It then gives `QAbstractItemView` a separate `viewPalette(scheme)`, which is light in every scheme, so Fusion's expand arrows (drawn in the window text colour) come out dark on it. Menus are also drawn on a light ground, but they only get the application palette. In a scheme whose window text is light, a submenu arrow probably vanishes. The cause is the same as it was for trees, so the fix should be the same too: apply the light-ground palette to `QMenu` as well. I don't want a second, menu-specific palette that would have to be kept in step with the first.

The name `viewPalette` no longer fits once menus use it. I'll rename it `lightGroundPalette`, update the header comment to mention menus and submenu arrows, and set it in a loop over both class names. The existing test checks only the tree's Base against WindowText lightness (a gap greater than 100). I'll extend it to a `QMenu` and call `ensurePolished()` first, so it takes the class palette as it would when it opens. The failure message should report the class name.